When the server is unreachable, loading a page in the background pops up one plain error box for every failed connection attempt, and then the page reports the failure again. Page loads, and the basket's courtesy balance check, should try quietly so that an outage costs the user only one message. Other callers keep the per-attempt boxes.

Today IsciCagrisi clones `bagc` and calls BaglantiAc(klon, 0). BaglantiAc makes up to 11 attempts and calls DuzMesaj with the error text on each failure. So a worker call against a dead server shows 11 boxes. For a page load that is noise: its user-interface part already reports the failure once, from the returned flag. I don't want to drop the per-attempt messages for every worker caller, because windows that show their own failure may still rely on them. So I'm giving BaglantiAc and IsciCagrisi a parameter, defaulting to showing, that suppresses only the per-attempt box. The 500 ms wait and the close between attempts stay as they are. The defaults keep existing call sites unchanged.

AnnouncementsPage, GridPage::load and BasketPage's CariBakiyeUyariBak then pass the quiet mode. The header comments on both functions need updating. The test should confirm that the default still produces 11 messages on a closed clone. It should also confirm that the quiet mode returns true, never invokes the call and records no messages.